Two loading problems come up with files produced by common Python tools. Pickles written with protocol 2 refer to builtins under the Python 2 module name `__builtin__`, so globals such as `__builtin__.set` go unrecognized, even though Python's own unpickler accepts them. Zip archives written in zip64 form are also misread whenever the classic end record holds ordinary-looking values instead of the sentinels, so their central directory is not found correctly. Both kinds of file should load the way Python and standard zip readers load them.

In `Machine::push_global` the dotted name is built directly as module + "." + name. Any lookup keyed on Python 3 names such as `builtins.set` then misses a protocol-2 pickle, which writes `__builtin__`. Python's unpickler maps that name back when it reads protocol-2 data, and I'll do the same: rewrite the module `__builtin__` to `builtins` before building the dotted name. I limit the rewrite to that one module. Rather than copying Python's whole compatibility table, I'll leave other Python 2 module renames for a later look, and I'll mention them only if the code that looks names up turns out to need them. A test should unpickle a protocol-2 stream that references a builtin global and check that it resolves to the same thing as the protocol-3 form.

In `read_zip_directory` the zip64 locator is consulted only when count is 0xFFFF or dir_size or dir_offset is 0xFFFFFFFF. Some writers emit a locator and a zip64 end record while leaving non-sentinel values in the classic record. We then trust the 16- and 32-bit fields, which can be truncated or plain wrong. I'll detect the locator on its own: it needs end >= 20 and the kZip64Locator signature 20 bytes before the end record. If the locator is there, the zip64 values take priority. If it is missing but a sentinel is present, the read still fails with "its zip64 end record is missing". Tests should cover an archive with a locator and non-sentinel classic fields, plus the existing sentinel-without-locator failure.